The teardown of the content interop tests checks the service's output for sanitizer reports only while the service is still running. If the service has already exited, for example because a sanitizer aborted it, the check never runs and the test can pass even though the crash is exactly what we want to catch. Every exit path should produce the sanitizer report, and that report should fail the test. Separately, the picture-message and browser-settings checks each repeat the same code for reassembling segments and checking their port headers. They should share it so that future multi-segment checks stay short.

Right now `TearDown` does nothing when `svc_` is null or when `svc_->Running()` is false. Otherwise it sends SIGTERM, waits up to 30000 ms, and then looks for "Sanitizer" and "runtime error" in `svc_->Output()`. Skipping the check once the process is no longer running is backwards. A service killed by ASan or UBSan mid-test is no longer running, so the very output that holds the report goes unread.

I want one call that stops the service if it is still up, collects its output, and returns whatever sanitizer report it holds, empty if there is none. `TearDown` then only needs to bail when `svc_` is null and otherwise expect an empty report. I'm calling it `StopAndTakeSanitizerReport`, and it probably belongs in a shared test helper so other interop suites can use it. I still need to check that it keeps both markers this test relied on, "Sanitizer" and "runtime error", and that it tolerates a process that has already exited: no signal sent to a dead pid, and no hang in the wait.

The two multi-segment checks share a pattern. Each fetches the segments for a destination, asserts the count, loops to check that every `udh` starts with a fixed port element ("0504158A0000" for the picture, "0504C34FC002" for the OTA settings), and concatenates `data`. I'll pull the loop into a free function `Joined(segments, port_element)`. It checks each segment's `udh` prefix with `EXPECT_EQ` and returns the joined data. The prefix length comes from `port_element.size()`, so the hardcoded 12 goes away.

The size check stays at the call site as an `ASSERT_EQ` on `sent[...].size()`. A non-void helper can't use `ASSERT_*`, and the count has to be confirmed before its contents are trusted. Using `EXPECT_EQ` inside the helper means a wrong header is reported with the offending `udh` string, but the data is still joined, so the later hex or dissection comparison can also show what went wrong. Looking the map up directly with `sent["..."]` instead of binding a reference is fine, because the size assertion guards it.

What the picture test pins down is unchanged. Three segments with the picture port header must join to "30020100" "00481C01", then 504 'F's, then "0000024869". Two OTA segments on the settings port must join into a WSP push that dissects as browser settings without "Malformed". For teardown, the test that matters is one where the service dies under a sanitizer before teardown. Previously that passed silently, and now it should fail with the report attached.